The TagTextField enum packs seven enumerators onto one line, so the numeric value of each index into TagTextsRecord.Texts is hard to read or review. Each field should sit on its own line, with its comment, so the layout is clear and later additions show up cleanly in diffs.

Right now TagTextField lists kTextTitle through kTextTrack on a single line, with kTextId3v2Version on the next line, then kTextId3v1Version and kTextId3v2ShiftJis pinned to 12 and 13. These values index into TagTextsRecord.Texts, so they are part of a layout contract. Crammed together, it is easy to miscount which slot is which, and any insertion becomes a one-line change that hides what moved. I am putting one enumerator per line and aligning the trailing comment on kTextId3v2Version with the others. This is purely cosmetic. The order stays the same, so the implicit values of the first eight do too, and the explicit 12 and 13 remain.

I am not adding explicit numbers to every entry, though that would also make the layout obvious. It goes beyond formatting, and the gap between the implicit values and 12 is probably intentional. Nothing else needs to change, and a test would only confirm the enum values are the same as before.